After signing in, the main window opens wherever the window manager finds room. On an empty desktop that is the screen's top left corner, and it may not be the screen the user signed in on. It should open centred on the sign-in window's screen. If that screen is smaller than the window, its top left corner should still be on the screen.

FormLogin::openMainWindow creates a Form1, marks it delete-on-close and shows it straight away. Nothing says where it goes, so placement is left to the window manager. For a window as large as the main window, that means the top left corner of an empty desktop, and the screen may differ from the one the login form is on. The sign-in window's own screen() is the natural reference. So before show() I take that screen's availableGeometry() and move the form so its rect() centre lands on the area's centre. I position it by hand instead of parenting the form to the login. The login closes right afterwards, and the form has to outlive it.

The edge case is a screen smaller than the window. Then the centred point falls left of or above the area, the title bar lands off-screen, and the window can't be dragged. To prevent that, I clamp x and y to the area's left and top with std::max. This needs QScreen and <algorithm>.

A test should check that the window is centred on a large screen and that its corner sits at the area's top left on a small one.